Today the pair-stream force pass records which pairs fall within energy-pairing reach as a per-pair byte flag in a scratch buffer. A separate step then has to walk those flags to find the marked pairs. For long streams this costs a full byte per pair and an extra scan, even when few pairs are within reach. The marked pairs should instead be collected directly, as owner/partner index lists attached to the stream, at the point where each pair is measured. Results must stay the same in the scalar, AVX2 and AVX-512 lane variants.

Right now each lane type has a `markWithin` that compares `r2` against `reach2`, limits the result to the valid lanes, and writes 0/1 bytes into `sc.inReach`. The AVX-512 version does this through a 256-entry `kBytes` table that it indexes by the compare mask. The AVX2 version uses a 16-entry `kBytes4` table indexed by `movemask`. Every lane type also has `keepWithin`, which already compresses neighbour indices whose `r2` is under `reach2`, limited to the row. That is exactly the operation I need here. In `keepActingPairs` I can call `keepWithin` twice per block, once on `fs.owner + q` and once on `fs.partner + q`, writing into the stream's `MarkedPairs` at a running count. I only advance the count with the second call's return value, because both calls see the same mask. Then `markWithin`, both byte tables, and the `sc.inReach` bookkeeping can all go.

`MarkedPairs` may be null, so the marking step must be skipped entirely then. I keep the count in a local variable and write it back once after the loop. The tail guard `last - q` still has to mask off lanes past the end, and `keepWithin` handles that already. The arrays need room for up to `kWidth` extra lanes from a store of a full vector, and the allocation sizes probably need a check for that.

Without held sums, the floor/row accumulation now works straight on memory, so `addTerm` changes to take a `double*` accumulator, matching `subtractTerm`. This needs doing in all three lane types. Tests should compare the marked owner/partner lists and the energies across the scalar, AVX2 and AVX-512 paths. They should cover stream lengths that are not multiples of the width, and the case with no marked buffer.